At exit, the app shuts GDI+ down only after the module has been terminated and COM uninitialized. That is not the reverse of start-up order, and GDI+ should be released while everything started before it still exists. Start-up also extracts adb.exe and its two helper DLLs one by one. It would be cleaner to extract the set in one step and still hand the adb.exe path to the shell manager.

Today wWinMain makes three separate ExtractTool calls, each with the "FILE" resource type: 20002 for adbwinapi.dll, 20003 for adbwinusbapi.dll, and 20001 for adb.exe. Only the last call's return value is kept, and it goes to CShellMgr::SetAdbPath. GDI+ starts after that. At the end, after the discovery and shell managers stop, the code calls win::Module().Term(), then CoUninitialize(), and only then GdiplusShutdown. I'll move GdiplusShutdown first and add a comment saying teardown runs in the reverse order of start. GDI+ is probably started after COM and the module, though I should confirm that against the lines above. For extraction, I'll pass the three (resource id, file name) pairs to a single helper that returns the paths as a vector. I'll keep adb.exe last so tools.back() is its path, and the DLLs land beside it before it is used.

The main edge case is tools.back() on an empty vector, which is undefined. The helper should return exactly one entry per request, in order, even when an extraction fails, probably as an empty string. An empty adb path is already tolerated downstream, since ClientCommandLine returns an empty launch for it. A test should check that the helper keeps input order and count. The shutdown order is best checked by reading the code.